The check that a symbol decodes the same way from a bar-string file and from a rendered PNG currently lives inline in the parameterized encoded-symbol test. Other tests need the same two-input comparison. It should become a shared test-support helper so they can reuse it rather than copy it.

Right now DecodeFromBarStringAndImage builds its expected stdout and stderr. It then makes a TemporaryDirectory and calls runOnBarString and runOnPng on the symbol. For each run it expects exit status 0, the expected out and the expected err. runOnBarString and runOnPng already sit in the symbol-runs support file. The paired assertions that go with them belong there too, so any test that wants to say "both inputs give exactly this" makes one call. I'll add a helper in that file taking the symbol and the two expected strings. It creates its own temporary directory and runs the same six EXPECT_EQs as today.

That support file now needs gtest included. The header needs the declaration and a comment. The parameterized test shrinks to one call, and its failure and success conditions stay the same. I'm using EXPECT rather than ASSERT so both runs still get reported. Failure lines will now point into the helper, not the test, which is acceptable since the gtest parameter name still identifies the case.